Converting a local date and time to milliseconds since the epoch, and back, is written out twice: privately in the alarm safeguards code and again inline in the test suite's virtual clock. The two copies have drifted. The virtual clock's copy mishandles a moment before the epoch, because its day and time-of-day split is not corrected for negative counts. I want one shared, correct conversion that both the alarm code and the test clock use, so they cannot disagree. The guarded alarm tests should also stop duplicating the fixture's whole start-up just to fake a few extra ports.

Today the alarm safeguards code keeps `ToMs` and `FromMs` in its anonymous namespace. `NowMs` uses the first to read the clock, and `UpdateWakeTimer` uses the second to turn the next alarm start into the `LocalTime` it asks the wake timer for. `FromMs` floors correctly: when the remainder is negative it adds a day's milliseconds and steps the day back. `VirtualClock::Now` repeats the same field-by-field build, but it splits with plain `/` and `%`. A negative count therefore gives a wrong day and a negative time of day before the casts to `uint16_t`. It also passes the day to `DayOfWeek` as `double`, where the safeguards code passes `Timestamp`.

I'll move the flooring version into the date module next to `DaysSinceEpoch` and `DateFromDays`, since it is built only from those and `DayOfWeek`. The header then needs `runtime/Clock.h` for `LocalTime`. The alternative is to leave the safeguards copy and have the clock borrow it, but that would expose an anonymous-namespace helper from alarm code to the runtime clock, which is the wrong direction. The shared version divides by 60000 for the minute where `FromMs` used `kMsPerMinute`. That is probably the same value, but I should check. After this, the safeguards code calls the shared functions and the virtual clock becomes a single call.

In the fixture, `StartGuarded` copies all of `Start` only to set five extra ports. A virtual `AddPorts` hook, called before the platform is scoped, lets the safeguards group add `executionState`, `wakeTimer`, `power`, `fallbackSound` and `audioEndpoint`. `StartGuarded` then just forwards to `Start`. Tests should pin down a round trip at an ordinary time, a negative count landing on the previous day with a correct day of week, and the wake timer still being set for tomorrow when the alarm minute is now.